Particle systems are not hooked into the game's startup. Their templates need to be loaded before the resource declarations, because clips built during loading may contain particle systems. The particle data should also be written out with the other binary dumps when a full dump is requested. Developers also need a key, F9, that writes a report of particle statistics while the game runs.

Right now CApp::Init loads the declared fonts and then the images through GetResourceDeclarations, and nothing loads particle templates first. Clips created during that loading can hold particle systems, so the templates have to exist before any declaration is read. The simplest fix is to call the particle loader's Load at the top of that block, next to a comment that gives the ordering reason. Loading lazily on first use would hide the dependency and could run in the middle of clip construction. WriteDumps already chains the string table and font bindumps behind the `all` flag with `ok = X && ok`. I'm adding the particle bindump the same way, so every dump is still attempted after one fails and a failure still shows in the result. The texture blob keeps running unconditionally.

For the report I'm adding another else-if to the key handling in OnWindowMessage, in the chain that adjusts m_FpsLimit. F9 calls the statistics singleton's WriteReport. I'll still need to check that VK_F9 exists in ko::platform and that no other branch already takes F9. Tests should cover three things: templates are available before the declarations load, WriteDumps(true) fails when the particle bindump fails, and F9 produces a report.